Loading a large card uses far too much memory. The stain pixels of a card are kept as one full record per pixel, each carrying its own hue, row, column and palette index. A big card has tens of millions of stain pixels, so memory grows out of all proportion to the image. The stain pixels should be held much more compactly. Any code that walks them must still see the same records, in the same order (bottom row first, left to right), followed by the closing record. Small cards and tests should still be able to get the plain list and compare it.

Today CardRecord::ForegroundPixels is a std::vector<ForegroundPixel>, one entry per stain pixel plus a closing record at the end. Each entry holds a uint8_t Hue, two int32_t fields for Row and Column, and a uint8_t PaletteIndex. With alignment that probably comes to sixteen bytes per pixel, and only one of those bytes, the palette index, carries real information. The hue follows from the index through the card's PaletteHue. Pixels come in file order, so neighbours in a row share the same Row and have consecutive Columns. For a card with tens of millions of stain pixels, that redundancy is what uses up the memory.

I want to keep the order and the per-pixel view, but drop what can be worked out again. So I'll store runs of adjacent pixels, each with a row, a starting column, a length and an offset into one flat byte vector of palette indices. That is one byte per pixel plus a small header per run. The hue comes from a 256-entry table set once from PaletteHue. I thought about shrinking ForegroundPixel itself, for example by dropping Hue or narrowing the fields. But every record would still pay for its row and column, and the structure of the data, runs along a row, goes unused. I also considered keeping the closing record as the last vector element, but it is not a palette pixel and doesn't fit in a run, so it gets its own slot with a closed flag.

Consumers then walk the pixels through a forEach that rebuilds a ForegroundPixel for each index: row from the run, column as start plus i, index from the byte vector, and hue from the table. For tests and small cards, a toVector gives back the old plain list with the closing record last. A defaulted operator== on ForegroundPixel lets tests compare the two lists directly. size() counts pixels only, leaving out the closing record, which is a change from the old vector's size. Callers that relied on the closing record being included need checking. The Offset is uint64_t so that very large index vectors still address correctly.

There are some edge cases. A zero-length run is harmless, because the inner loop just doesn't run. If nobody calls setHueTable, every hue reads as zero, so the reader has to set the table from PaletteHue before anything walks the list. clear() resets the runs, the indices and the closing record, but leaves the hue table alone, which seems acceptable since each load sets it again. A list with no closing record simply yields none from toVector.

Everything else that touches ForegroundPixels has to change. The card reader should append runs as it decodes each row instead of pushing single pixels, and should reserve space where the counts are known. Writers, the stain analysis and any indexing or back() on the old vector probably need moving to forEach, runs() or closing(). Tests should check that toVector matches the per-pixel list built the old way for a known card: columns run in sequence within a run, hues come from the table, the closing record comes last, and size() leaves it out.